Every learner page (assignment, practice, media upload, certificates) builds its own scrolling, width-capped column by hand, and the copies have drifted. Some put stretches around the column and some don't, and spacing differs. Staff screens already share one version. All these pages should use a single shared layout so they look and behave the same.

In `AssignmentPage` I build the page by hand. An outer `QVBoxLayout` holds a frameless, resizable `QScrollArea`. Its canvas has an `QHBoxLayout` with 24-pixel margins all round, stretches on both sides, and a column capped at 1000 wide holding a `QVBoxLayout` with spacing 16. The practice, media-upload and certificates pages repeat this, but they add the column without the stretches, and media upload uses spacing 12. The staff code already has a `centredColumn` helper returning scroll, body and column. It lives in the staff namespace, though, and hard-codes staff margins of 24,16,24,24.

So I move that helper into the shared `ui` namespace, with spacing and margins as parameters. The default margins are probably 24 all round, matching the learner pages. Staff keeps its tighter top edge by passing `kPageMargins` from `BatchEditor` and `StaffWorkspace`. The old staff struct, function and unused `QScrollArea`/`QHBoxLayout` includes go away. Here I take `page.scroll` for `m_scroll`, keep its `assignmentScroll` object name, and use `page.body` and `page.column` as before. A test should pin down that the column is centred and capped at the given width, that the default margins and spacing match what the assignment page uses now, and that the scroll object name survives.